Two problems to fix. First, a forced edge the user is still drawing ends up in the cut-out mask, even though it is not yet counted as a change. The cut-out should leave it out until the edge is finished. Second, when an image's analysis is cancelled or fails and leaves no segmentation, local brushes and the cut-out stop working with no explanation. The user should be told to analyse the image again.

GmModel::cutoutInputs already skips a forced edge whose isBeingDrawn is true, so a half-drawn edge never counts toward the cut-out's change record. VkCmdGenerateMask::buildForcedEdgeRecords does not skip it: it walks every entry of forcedEdges() and hands every forced edge among them to the engine. A cut-out made while an edge is being drawn therefore includes that edge but is still counted as current. If the user drops the edge, the stale cut-out looks current. I'll add a finishedForcedEdges() list to the model and have both places use it, so the filter cannot drift apart again. A test should check that mask generation started mid-draw gets zero edge records and an unchanged cut-out, and that once the edge is finished there is a change and the next cut-out differs.

For the analysis, cancelling clears the status bar, so nothing explains why strokes stop working. I'll add an imageLeftUnanalysed signal on the model. VkCmdAnalyseImage::finished emits it when it is still the record's pending analysis, has no owner, and the record has no segmentation. The main window shows a hint naming the Edge Finding shortcut, unless the library is dead, because that message already tells the user what to do.